There is no quick way to re-enter a day's intake. A user who often eats the same things has to record every food item one by one. They want to pick an earlier day that has intake and have all of its items recorded again for the browser's capture date. A single Undo should take the whole copy back.

The session class in this header is a thin front over the recorder. It passes recordItem, recordMeal and undo through with the database, and canUndo asks the recorder per Place. Nothing in it can bring back an earlier day's items, and nothing lists which days there are to copy from. I plan to add two members. recordDay(fromDay, day, messages) hands off to the recorder, which writes the copy as one Browser recording so one Undo removes it. daysToCopy(beforeDay, limit) returns the days with intake before a given day, newest first, and defaults to 60 so the picker dialog stays short. This is a query rather than a recording, so I call the nutrition listing function directly instead of going through the recorder. It can throw store::DbError, and the header comment should say so because callers have to catch it.

A source day with no items records nothing and returns false, and the browser page reports that. The recorder needs a Day kind so that Undo's message speaks of copied entries. Tests should check that one Undo removes every copied row, that an empty source day writes nothing, and that the day list stops before beforeDay and is ordered newest first.